Rollback netcode is coming, and the match settings will now carry which netcode a match plays. The lockstep tests have to keep building and keep meaning what they meant. Those tests also own the only fake network we have: a one-way link with delay, jitter, loss, loss bursts and a cut. They own the connect loop too. The rollback tests need the same network and the same handshake. What I want is for both suites to share that fake network and connect routine, and for the lockstep tests to say outright that they play lockstep.

This test file defines its own `Wire`, a `NetSender` for one direction of the link. It can drop every packet once `cut` is set. For unreliable packets only, it also drops those sent inside a `burstFrom`..`burstUntil` window, those picked by a `lose` predicate, and a random share set by `loss`. Each packet gets an arrival time of delay plus or minus jitter. Reliable packets are clamped so they never arrive before an earlier reliable one, which keeps them in order. `Deliver` collects what is due, stable-sorts it by arrival time and feeds it to a `LockstepSession`. The harness's `Connect` steps at most 5000 simulated milliseconds until both sessions report connected.

The rollback tests I'm about to write need exactly that network. They need it with the same guarantees: reliable packets in order, unreliable ones lossy and free to overtake each other. Copying the class into a second test would let the two copies drift apart. So I'm moving `Wire` and its `Flight` record unchanged into a shared test header, `fakewire.h`, and including it here. I'm moving the connect loop too, as `StepUntilConnected`, which takes the two sessions and a step callback. I'd rather not turn the harness into a base class. The rollback harness will probably hold different boards and clocks, and a free helper over two sessions and a callback fits both harnesses without forcing a shape on either. The helper should keep the 5000 ms bound and return whether both ended up connected, because this file's `Connect` used to return exactly that. I need to check that when I write it. The header needs `<random>`, `<functional>`, `<algorithm>` and `<vector>` plus the lockstep header. It also has to be safe to include from several test files. Some includes left in this file may become unused, and they need a look.

`NetSettings` now gains a netcode field, so the three-element initializers here are short one member. They would probably still compile, with the missing member value-initialized. That would silently rely on whatever enumerator is zero, and it may trip missing-initializer warnings. So every settings literal here will name `NetNetcode::kLockstep`. That covers the harness's host settings, the stranger's scripted `kSettings` packet, the stranger test's session settings and the out-of-place settings packet.

There's an edge in the handshake worth keeping in mind. When the host handles a hello, it now overwrites `settings_.netcode`. It picks rollback only when both its own wanted netcode and the peer's are rollback, and lockstep otherwise. These sessions never ask for rollback, so the host settles on lockstep whatever the literal says. The explicit value is mostly about clarity for the host's settings. For the stranger's settings packet it is what a joiner actually receives. For the settings packet sent to the host, it's just a well-formed packet that should still be dropped as out of place. The version check still belongs on the settings packet.

A joiner that wants rollback now sends a netcode packet before its hello. That doesn't touch these tests, since nobody here asks for rollback. Still, the strangers and out-of-place cases won't exercise the new packet type, and the rollback tests should cover it. That includes a netcode packet reaching a host that has already accepted, which must be dropped.

The point of this move is that nothing in lockstep behaviour changes. Every existing lockstep test should pass as before with the shared `Wire` and helper: the strangers, the silence limit, the dropped and counted packets, and the played rounds. If any seeded scenario shifts, the move wasn't verbatim, and that is the first thing to check. The random draws must happen in the same order, or the seeded losses and jitter will differ.